Opening a movie currently depends on the file name. A Matroska or other real video file with an unfamiliar extension is refused. A file named .mov whose content is not QuickTime is treated as the document's own file and saved in place. The file's content should decide whether it opens and how it is saved. When a file is refused, the user should be told whether it is not a movie at all or is a movie without pictures.

Today CanOpen returns false at once when IsMovieFile rejects the extension. Only after that does it try Movie::Open and check HasVideo. If Movie::Open throws, it returns true so the document simply has no movie. OpenMovie then sets mIsMovieDocument from IsMovieFile as well. So the name gates both opening and saving in place, and the caller cannot tell why a file was refused. I'll try Movie::Open first for every file and record the reason for a refusal in mOpenRefusal. A file with no video gets NoPictures. A file that fails to open is let through only if it is named as a movie; otherwise it gets NotAMovie. For mIsMovieDocument I'll use the opened movie's Layout().isQuickTimeFamily and fall back to the name only when there is no movie.

The refusal state has to be reset at the start of each CanOpen call. The header needs the enum and a getter. The document can then report "no pictures" as its own error and propose a .mov or .mp4 copy name. Tests should check both refusal kinds, and that a Matroska file renamed clip.mov opens but is not a movie document.